The catalogue benchmark's memory goal reads the wrong figure. A child started with posix_spawn reports, through ru_maxrss, a peak that also holds the parent's memory. Its "walk alone" baseline also goes through the listing's document scan, so it is not a plain walk. The cancel goal places its interrupts across the whole search, up to near its end. A round that misses by seconds still makes the run wait for the rest. Each child should report only its own peak. Interrupts should fall where cutting a search short matters, and hopeless rounds should end early. The header comment should describe the tree as it is built.

Today `PeakResidentKiB` in each child returns `getrusage(RUSAGE_SELF).ru_maxrss`. `MeasureAddMemory` spawns the children and compares what the add child reports against 64 MiB. After posix_spawn, the child's ru_maxrss can carry over the parent's peak, because the child shared the parent's memory until exec. The benchmark parent has just built or searched a ten-million-entry catalogue, so that inherited peak can swamp the child's own figure. The goal can then fail, or look meaningless, for reasons that have nothing to do with adding a medium.

I will read `VmHWM` from /proc/self/status instead. It is the process's own high-water mark of resident memory since it began, and exec resets it. If the line is missing, I will throw rather than return zero, so a bad reading cannot quietly pass the goal. This ties the bench to Linux. It already lists as `ctlgrm -o /dev/null` does and expects /dev/null, so I accept that. The header comment's memory line needs to name VmHWM instead of ru_maxrss.

The walk baseline in `WalkOnly` currently builds a `CCatalogriumDoc` with a silent prompter and progress note and calls `ScanFolder`. That holds the listed folder's entries, so it is the listing's scan rather than a bare walk. I want the baseline to be only the traversal, so the comparison shows what adding costs on top of walking. I will call `WalkTree` with a sink whose `OnFolder` keeps nothing and returns 0, and fail if the outcome is not `Done`. The sink's return value is a `std::uint64_t`, and I should check in the header what that value means before I settle on 0. The stop flag stays false.

For cancel, the delays now run from `whole * round / (kCancelRounds + 1)`. With 7 rounds that reaches 7/8 of the search. Late points tell little: the search would soon end anyway, and `InterruptOnce` probably returns nothing when the call ends before the interrupt lands. I will halve the spread so all seven points fall in the first half, where an interrupt has real work to cut short. I will also stop the loop once the last recorded time passes five seconds. Such a round has missed the 50 ms goal by far, and the median and the pass flag still come from whatever times were collected. An empty `times` still fails, as it does now. The report will say how many searches were interrupted in the first half of their run, which is clearer than "of 7".

The tree generator now chooses its fan-out from the file count, about one folder per 20 files, instead of fixing 4, 4, 4, 5, 5, 5. The header comment should say that and give 10,005 folders only as the 200,000-file case. The entry count changes from 10,500,250 to 10,500,200, which I still need to confirm against what the default run actually stores. The rest is formatting reflow, with no change in behaviour: the libpq status check, the `RunChild` argument lists, the report strings and the measure-name table.

To test this, a run with `--only memory` should show the walk child well below the parent's footprint. It should also show the add child's figure not rising with the size of the parent's catalogue. A `--only cancel` run should report seven or fewer interrupted searches, with all delays before half of the whole search's time. A deliberately slow interrupt should end the rounds after the first time that passes five seconds.